The benchmark only reports how long COMPUTE takes on a million plus a million values for each data shape. It says nothing about how much memory COMPUTE needs while it runs. It also never measures copying the combined result list, which is the other heavy operation on that many rows. I want the table to show COMPUTE's peak memory over what the process already held, both in MB and per value. I also want a timing for copying all two million rows of List1, so that memory use and copying speed can be tracked alongside the existing time figures.

Right now the benchmark's main loop fills the two text boxes for each shape, processes events, and times one click on COMPUTE. It checks that List1 has 2 * kLines rows and prints only the milliseconds. There is a ResidentMegabytes helper that reads /proc/self/statm, but the table only reports time. Memory is the other thing a million-value run stresses, and the copy path out of List1 isn't exercised at all.

For memory, the current resident size taken after COMPUTE isn't what I want. The cost lives in the transient peak. So I'll read VmHWM from /proc/self/status, and reset the high-water mark just before the click by writing "5" to /proc/self/clear_refs. That keeps the figure to COMPUTE alone and leaves out the earlier text setup. The baseline is ResidentMegabytes taken right before the reset. Peak minus held gives "peak +MB", and dividing by 2 * kLines gives bytes per value. This is Linux-only. If either proc file can't be opened, the helpers return 0 or do nothing, which is acceptable for a bench run offscreen.

The tricky part is what the baseline includes. After the first shape, the previous shape's results are still in List1 and the allocator may hold freed memory. So at the top of each iteration I clear both texts and click COMPUTE on empty boxes to drop the old results. After setting the new columns I call malloc_trim(0), which needs malloc.h, so freed pages go back to the system before I sample "held". Otherwise the baseline would be inflated and the peak understated. I'll also hoist the findChild lookup for List1 out of the loop, since the copy section needs it too.

For copying, I time selectAll on the view separately from the copy itself. The selection is Qt's cost, while building the text and putting it on the clipboard is ours, and a single number would hide which half matters. The copy is reached through the first QAction on list1. I'm assuming the form installs its copy action first, so that still needs a look; QAction also needs its include. To make sure the timing reflects real work, I check that the clipboard text has exactly 2 * kLines - 1 newlines. That means rows joined with no trailing newline. If the count is off, the benchmark exits with 1, matching the existing row-count check.

No test asserts on these numbers. They are reported, not checked. The Win32 test likewise prints COMPUTE's peak working set per value without a check, so the two platforms give comparable closing figures. The guards that matter are the row count and the newline count, so a broken COMPUTE or copy can't produce a plausible-looking table.